The first-launch test for an ordinary user who cannot write the machine-wide settings folder does all its own child-process work. It creates a private temporary tree, drops root to nobody:nogroup through setpriv, copies the test binary, opens up the parent folders, re-runs itself with a gtest filter, and checks the output. Other tests that permissions do not bind under root still just skip when run as root, so that coverage is lost in root CI. I want one shared way to re-run a test as an ordinary user. This test should use it, keep its behaviour, and lose its hand-written copy.

Right now the test UtilisateurOrdinaire.PremierLancementSansDroitsSurLesParametresCommuns has two branches. If BRIVALIN_TEST_MACHINE_LECTURE_SEULE is set, it is the child, and it calls enTantQueUtilisateur with that folder. Otherwise it is the parent. The parent builds a QTemporaryDir with a "machine" and an "enfant" subfolder and makes "machine" read and execute only. When euid is 0 it finds setpriv, checks that nobody and nogroup exist, and probes setpriv with "true". It then chowns the child folder, adds ExeOther to every ancestor under testsupport::tempRoot(), and copies the binary so nobody can run it. Last, it starts itself with a hard-coded --gtest_filter built from kNom, under offscreen Qt and TMPDIR pointed at the child folder. It waits up to 120000 ms and requires exit code 0 plus "[  PASSED  ] 1 test" in the merged output.

None of that is specific to this test. The tests for FolderScan's unreadable sub-folder and for Reglages' administrator check need the same thing, and today they just GTEST_SKIP under root. The real problem is that the re-exec machinery lives inside one test body. I'm moving it into a shared helper in tests/common/OrdinaryUser.h, so the other tests are probably adding that include at the same time. It provides a testsupport::OrdinaryUser object with available(), why(), folder(), runCurrentTest(env) and output(). It also provides testsupport::inOrdinaryRun() for the child side, and ranAsOrdinaryUser() for tests that need no extra environment. The helper should work out the current test's full name itself, so kNom goes away. No caller should have to spell its own filter, because a rename would silently make it run nothing.

I could have left the function here and exposed it, but it builds the folder tree, handles the binary copy and knows about TMPDIR and QT_QPA_PLATFORM. Those belong to the mechanism, not to this scenario. So this test keeps only what is its own: the "machine" folder under utilisateur.folder(), made read-only with the same permission set as before, and the one extra variable kMachine. The environment I pass becomes an empty QProcessEnvironment holding just that variable. I'm assuming runCurrentTest merges it over the system environment and adds the offscreen platform and the child TMPDIR, as the old code did. I need to confirm that in the helper, or the child will lose PATH and everything else.

The child-side check changes from qEnvironmentVariableIsSet(kMachine) to testsupport::inOrdinaryRun(). That means the helper must mark the child with its own marker, and the child still reads kMachine for the folder path. The header comment about running as "nobody" under setpriv, or else as the current user, still describes the behaviour and stays.

Skip cases must keep their wording: no setpriv, no nobody:nogroup, or setpriv unable to drop privileges. They now come back through available() and why() and feed GTEST_SKIP. The machine folder has to sit inside folder(), so that the ancestors the helper makes traversable lead to it. Also, folder() must be readable and executable by others, or the child cannot reach "machine" at all. Several includes go away with the code: QCoreApplication, QProcess, QStandardPaths, QTemporaryDir, grp.h, pwd.h and unistd.h. QDir, QFile and QFileInfo stay.

The test still has to pin down the same things as before. The child must pass, meaning a clean exit with exactly one passing test. When it fails, the child's merged output should appear in the failure message. Under root it must run as nobody rather than skip, and as a normal user it must run directly. Any timeout or filter mismatch inside the helper has to show up as a failure here, not as a quiet pass.